The writer needs to remember how far each transcript file has been read. That record includes the raw bytes at the head and tail of the file, which can be arbitrary binary and not valid text. The statement wrapper can store and read back text, integers and doubles but not raw bytes. It needs to round-trip arbitrary byte strings exactly, with an empty value staying empty rather than turning into NULL.

Today SqliteStatement offers bindText, bindInt64, bindDouble, bindOptionalDouble and bindNull, plus text, int64 and real readers. Nothing binds or reads a blob, and the head and tail samples of a transcript mark are bytes with no guaranteed encoding. Storing them as text would assume an encoding they may not have. So I want a bind that takes a std::string_view of bytes and a reader that returns a std::string. The bind reports its result through noteBind like the other binds, so a failed bind still surfaces at step.

The edge case is the empty value. An empty view's data() may be null, and sqlite3_bind_blob64 would then bind NULL. I bind a zero-length zeroblob instead, so the column holds an empty blob. On read, sqlite3_column_blob returns null for both NULL and a zero-length blob, so both become an empty string. The bind copies with SQLITE_TRANSIENT because the caller's view needn't outlive the call. A test should round-trip bytes containing embedded NULs, confirm an empty value is stored as a blob and not NULL, and confirm a NULL column reads back empty.